When an address-space limit leaves room for fewer worker threads than there are processors, the BM25 segment search still builds its task arena sized only by the worker count. The search should honour the process-wide thread limit like every other pool, so it cannot try to start threads that do not fit.

In search_segments_bm25, more than one worker gets a tbb::task_arena sized min(workers, 256); with fewer, it loops serially. The process is getting a thread limit that the binding sets when address space is short. Pools must respect it, because a TBB thread that cannot start the next one ends the process. set_thread_limit installs a tbb::global_control for max_allowed_parallelism, and the new test checks that an arena of 8 then runs on at most 2 threads. The search arena's own size, though, would still ask for up to 256. Other pools (ingest_thread_count, segment_worker_threads, run_on_worker_pool) are wrapped in within_thread_limit, so I do the same here and include build_settings.h.

Passing the clamped value through within_thread_limit keeps the result at least 1. With no limit set, it returns min(workers, 256) unchanged. The serial fallback stays as it is. The existing BuildSettings test covers the limit itself. A search test under set_thread_limit(2) would probably show that the results are unchanged.